On KDE Plasma and GNOME Wayland sessions the app has no route of the desktop's own for the dictation key or for pasting. On GNOME it leaves the key unavailable. On KDE it falls back to reading /dev/input or writing /dev/uinput, which needs membership in the `input` group or device permissions. Both desktops ship xdg-desktop-portal interfaces for global shortcuts and remote-desktop input. The app should use those when the portal offers them, so that dictation works without device access. Users who want true hold-to-talk should still be able to choose evdev through a "useEvdevKeys" preference. Diagnostics should name the portal route and the desktop it belongs to.

The facts probe today records sway, Hyprland, the Wayland globals, XInput2, evdev readability, uinput writability and the wl-clipboard tools. The route chooser puts the compositor's own interfaces ahead of device access. For keys that means sway IPC, otherwise evdev for a member of the `input` group, whose membership counts as opting in. On KDE or GNOME there is neither sway nor a virtual keyboard, so keys and paste either go to raw devices or come out as none. The portal is the desktop's own interface here, and it belongs in the order ahead of device access.

I am adding `globalShortcutsPortal` and `remoteDesktopPortal` to SessionFacts as portal interface versions, with 0 meaning absent. A version number serves better than a bool because the RemoteDesktop paste keyboard is created with that version. Both enums gain a portal value. The key probe reads the preference into `evdevChosen`, and I expose the preference name as a constant so that settings and the probe spell it the same way. Being in the `input` group no longer counts as a choice; evdev wins over the portal only when the user chose it and a keyboard is readable. If the user chose evdev but it can't be read, the desktop route still applies. Asking the portal costs a D-Bus round trip, so ProbeScope gets a `portals` switch. The clipboard factory turns it off, while the paste factory keeps it on and takes the version from the same facts. `desktopName` lets diagnostics print "GlobalShortcuts portal (KDE)". The key monitor platform then needs to dispatch to GlobalShortcutsPortal.

Tests should cover several cases. Plasma with both portals should get the portal for keys and for paste even when evdev and uinput are available. GNOME 46, which has RemoteDesktop but no GlobalShortcuts, should get no key route and portal paste, and its description should tell the user to add the GNOME shortcut. Evdev should win when chosen. A choice of evdev that can't be read should keep sway. The route names should also be checked.